Reading a ledger's entries for the report must refuse an entry whose copies are not a whole number from 1 to 1,000,000, as the list already does. Today the Postgres reader accepts any stored value, so a changed ledger miscounts silently instead of reporting damage.

Today the same check lives in two places. StoredCopies in the SQLite ledger reads a statement column, and ListedCopies in the list code reads an SqlRow. Both throw a Damaged LedgerError carrying kBadCopiesReason. PostgresLedger::forEachEntry has no check at all: it just casts row.integer(1) to uint64. A copies value of 0 or a negative one then becomes a count of nothing or a huge number, and ReadLedgerLog counts it that way. Rather than write a third copy, I want one shared function next to kMaxCopies. It takes the raw integer, whether the value was stored as a whole number, and the ledger name, so that SqliteStatement and SqlRow callers can both use it.

For Postgres I pass whole as true, since the column there is probably typed as an integer, which needs a quick check. The header comment on COFFER_BAD_COPIES should then point at the shared check. The store test should also expect ReadLedgerLog to throw for copies of 0 and of 9223372036854775807 on every backend, not only the list calls.